Saving a project over an existing file should never cost the user the previous version. If the program is killed or the power fails halfway through a save, the old file has to stay intact on disk. The storage tests check how a folder in the way is reported, but nothing covers a save that is interrupted. I want a test that kills a save while it is writing, then checks that the earlier file is unchanged and that a later save to the same path still works. That way a future change to saving cannot quietly break this guarantee.

The storage writer is meant to put new bytes into a temporary beside the target and commit them only at the end, so the target is never partly overwritten. The existing tests in FileStorageTest check ordinary writes and the case where a directory sits where the file should go. None of them checks the property that matters most when a save is interrupted. I need a test that actually interrupts a write partway through.

Killing a thread inside the test process is not practical, so I will fork. First I write a small project file with a known title through storage.write. The child then writes a 256 MiB string of 'n' to the same target and calls _exit. The parent has to kill the child while it is actually writing, not before it starts or after it finishes. Polling the directory for the temporary won't work, because on Linux the temporary may be unnamed until it is committed. Instead I read /proc/<pid>/io and wait until wchar passes 16 MiB. I sleep briefly between reads and give up after a bounded number of tries. Then I send SIGKILL and reap the child with waitpid.

The test has two failure modes that are not about the storage itself. If the poll never saw the child writing, or the child exited on its own before the kill, the test says nothing useful. So I assert both conditions with clear messages: caught must be true, and WIFSIGNALED must hold. Only after that do I compare the target's contents with the old bytes using slurp. The large payload exists so the write is still in progress when the threshold is crossed.

The second half checks that whatever the killed save left behind does not block the next one. I change the title, write again, and expect no error and the new bytes on disk. If the commit goes through a named temporary, a stale one from the killed child could make the next write fail. This step catches that. The test needs signal.h, sys/wait.h, unistd.h and fstream. It also depends on Linux /proc, which probably suits where these tests already run, given the existing mount-based tests.